Even tile use cannot be combined with perceptual matching or with mirrored tiles. When either option is on, the run stops with an information message saying the combination is not yet supported. Users who want balanced tile use must give up Lab-based colour matching or horizontal mirroring. The balanced choice should honour both options, with the same measure the greedy choice uses. A tile and its mirror should count as one tile against the use caps, and the mosaic should draw each cell flipped wherever the mirrored face was the nearer match.

Right now `checkEvenUse` refuses the job outright when `m_job.perceptual` or `m_job.mirror` is set. The reason is that `chooseEvenly` builds only an `RgbPairDistance` from the scan. That is a plain city-block RGB distance over one face per tile. The balanced solver therefore has no idea what "perceptual" or "mirrored" mean, and nothing records which cells should be flipped. The greedy path already supports both options, so even use is the odd one out.

The measure is the core piece. The `PairDistance` interface is what the solver consumes. I will let `RgbPairDistance::fromScan` take a mirror flag, and I will add a Lab counterpart, `LabPairDistance`, with the same `fromScan` shape. Each keeps a second, mirrored face per tile when mirroring is on. Its distance to a cell is the nearer of the two faces, and `mirrored(cell, tile)` reports which face won. This makes a tile and its mirror one tile for the caps, which is what users expect: mirroring gives extra variety, not double quota. The alternative would be to double the tile count and treat mirror images as separate tiles. That would break the caps and the plan's tile numbering, so I avoid it. In `chooseEvenly` I pick the measure at run time, hold it in a `std::unique_ptr<PairDistance>`, and pass the solver a reference.

After solving, I fill the plan as before. When mirroring is on, I also create `m_mirrored` as a `MirrorPlan` sized to the grid and set each cell from `cost.mirrored(cell, tile)`. The observer then gets `mirrorsChosen` before `planChosen`, the same notification a greedy mirrored run presumably gives, so page assembly can flip those cells. Then I remove the refusal in `checkEvenUse`. The LEMON-missing check and the `useCaps` refusal stay.

There are edge cases in the mirrored bounded search. The mirror should count only when it is strictly nearer, so ties keep the original face, and a zero original distance can skip the second face. When the first face is already within the bound, the second search must be bounded by that distance minus one, so it can only win by being strictly better. In Lab, rounding means the mirrored flag may be ambiguous when the two faces are within a few units of each other. Tests should tolerate that rather than demand exact agreement there.

Tests should pin down three things. First, for the RGB-mirrored, Lab, and Lab-mirrored measures, each distance equals the minimum of the two face sums computed independently in double, exact for RGB and within a small tolerance for Lab. Second, `mirrored` matches whichever face is nearer. Third, at the engine level, a MaxUses run with each combination completes, no tile exceeds the cap, the observed mirror plan is empty exactly when mirroring is off, and the cost equals the optimum cost.